Several restaurant screens each build their own "coming soon" placeholder for unsupported cities. The face icon, the label and the layout are copied by hand, and only the text colour differs. The food rank entry screen should use the same shared placeholder as the others, so the panels stay consistent and future tweaks are made in one place.

In viewDidLoad, when the city is not supported, FoodRankEntryViewController hides tableView_ and builds a panel inline. The panel is a clear View at Rect(0, 50, 320, 460) holding a 35×35 jingya.png ImageView at x=50 and a Label with kComingSoon in an 18pt system font, white text, clear background. FashionFoodViewController repeats the same construction, with Color::fromWords(105, 104, 100) as the only difference. Since the filter sheet logic is moving into a shared TopicFilterSheets helper, the placeholder belongs there too, as a static function that takes the text colour.

I call TopicFilterSheets::comingSoonPanel(Color::white()) statically. This controller does not inherit the helper the way FashionFood and Subject now do, and it has no pickers, so it should not take on those delegate interfaces. I add the include and pass white to keep its current look. The helper has to reproduce the exact frames, font, image and text, and a test should check exactly that: same geometry, kComingSoon text and white label colour, and on supported cities no panel is added.